When a run is stopped during feature extraction, the summary line still says the photographs that were never processed "gave no features (see the warnings above)". There are no such warnings, because those photographs were simply never reached, and the message sends users hunting for faults that do not exist. The summary should say how many photographs were used, how many truly gave no features, and how many the stop kept from being processed. A run stopped later, during matching, has reached every photograph and should report no unreached ones.

Right now `PrintPhotographsUsed` knows only two numbers. One is `listed`, the size of `photo_paths`. The other is `used`, which is `image_records.size()` capped at `listed`. Whenever `used < listed`, it reports the difference as photographs that gave no features. That is correct when a run finishes, since every shortfall is a photograph skipped for a reason of its own, with a warning already printed. After a stop, though, some or all of the shortfall is photographs the extraction never finished, and the message blames them wrongly. The printer has no way to tell the two kinds apart, so extraction has to record it.

In `ExtractPhotographs`, the loop that collects results already skips a future whose `result.stopped` is set. Everything that gets past that check is a photograph that was actually handled, either used or skipped with its own warning. So I count those as reached, and once the pool is stopped, if `stop.Seen()`, I store `num_photos - photos_reached` in a new run-state global. Counting reached photographs and subtracting is better than counting stopped results. Photographs that were probably never even handed to the pool after the stop leave no stopped result behind, and the subtraction catches them too. The global sits beside `image_records` and the other run state. It needs a declaration with a comment in the header, which also needs `<cstddef>` for `size_t`, and a reset to 0 in `ResetRunState` so a later run does not inherit it. When no stop is seen, it stays 0.

The printer then splits the shortfall. `not_reached` is `photos_not_reached` clamped to `listed - used`, and `without_features` is whatever remains. The clamp matters because these are unsigned values. The comment in extraction notes the lists may hold images of an earlier extraction, so I don't trust the counts to add up exactly, and an underflow would print nonsense. Each clause is printed only when its count is above zero. A clean run therefore still reads "Photographs used: N of the N listed." as before, and a stop during matching, after every photograph was reached, gives the same plain line.

The end-to-end tests should pin down the exact text. The existing stop case, with the stop seen at the second poll and four photographs listed, should report one used and three not reached, with no "gave no features" clause. A second case puts a missing photograph first and the stop at the third poll. It must report one used, one that gave no features, and two not reached. Its extract file should list index 1 rather than 0, which shows the missing photograph was skipped and not counted as used. The matching-stop test should assert "Photographs used: 4 of the 4 listed.\n".

In the stage-level test, a full run must leave `photos_not_reached` at 0. For each stop point, it must equal the six photographs minus the number kept, so the counter covers both the photograph in progress and the ones after it.